Keyboard input should follow the window that actually owns the game's screen. Today the read asks only whether the app has the keyboard focus at all. Another of our windows holding the focus still lets keys through to the game. The null test platform keeps its own focus flag, apart from any window. Keys should be withheld whenever the owning window lacks the focus. Before any window exists, the old "any of ours" rule should still apply.

Right now plat_keyboard_read takes only the snapshot buffer. On SDL it refuses when SDL_GetKeyboardFocus() is null, so any of our windows having the focus lets keys in. The null core has its own core.focused integer, set through null_set_focus and read by null_has_focus. That flag knows nothing about which window owns the screen, so tests cannot tell "focused elsewhere" from "focused on the game". I am adding a PlatWindow* owner parameter. When owner is set, both backends ask plat_window_has_focus(owner). When it is null, they fall back to the old rule: SDL_GetKeyboardFocus on SDL, null_has_focus on the null core.

Focus now belongs to the window layer, so I am taking the focused field and both focus functions out of the core. null_set_focus and null_has_focus probably move to the null display/window code, because the new window tests still call null_set_focus. null_reset now also calls null_display_reset, so that window state clears between tests. Every caller of plat_keyboard_read has to pass the owning window, or null before the screen exists; that still needs a look. A test should check that with focus off the game window gets no snapshot, while a close request is still handled.